When a site has keep-alives turned off, the program never notices that the server has dropped an idle connection. A server that times out sends "421 Timeout." and hangs up, but the client still reports itself connected until the next real command fails. The program should detect the goodbye on its regular idle tick and show the connection as closed. It should do this without sending anything to a site that asked for no keep-alive commands, and without popping up any error message.

Today CServerConnection::SendKeepAlive returns early unless the site has keepAlive set, so a site with keepAlive = 0 gets no attention on the tick at all. The control socket is never read while idle. A 421 followed by a close stays unread and IsConnected() keeps answering true. I plan to split that condition. With no client in use or no connection, return. If keep-alives are on, send one as before. Otherwise, ask the client to check quietly for a close. The client side reads only if there is a buffered line, pending socket data, or a zero-timeout poll says the socket is readable. A 421 reply then closes the control connection, and a read that hits end of stream closes it by itself. Nothing is written, so the site's wish for no commands still holds.

I chose this over sending a NOOP regardless of the setting, because that would ignore what the user configured. I also preferred it to a background reader thread, which would fight with the worker that holds the client.

The test should script a peer that logs in, answers PWD, pauses, then sends 421 and closes. The test sets keepAlive to 0 and calls SendKeepAlive right away. The connection must still be up at that point, because nothing has arrived yet. The test then ticks every 20 ms, with a bounded number of ticks, until the connection drops. It must also check that no UI message was raised and that the peer received only USER, FEAT and PWD, meaning no command went out while idle.